The radio-sharing server that lets a library client drive the radio over rigctl-style commands has only been exercised against a CI-V receiver (the IC-R75). A CAT radio such as the FT-817, which reports frequency and mode only in its status answer, needs to work too: setting "F 14070000 M USB 2400" must tune it, and reading back must give "14070000", "USB", "2400". Also, when the radio goes silent while a client waits, the user has to be able to press Esc to end that wait. And a client sending a burst of reads must not lock out the user's keyboard input for the whole burst, only for one transaction at a time.

Right now the ShareRadioTest fixture always starts a simulated IC-R75 at 7000000 Hz in SetUp, connects, and points share_.clock at the test's own now_ so cache ages can be stepped by hand. Every share test runs against that one CI-V model. The existing cases cover tuning and reading back, and a disconnected radio producing "RPRT -6" instead of a wait. Nothing checks a CAT radio, and nothing checks how a client's wait on a live but unresponsive radio interacts with the user at the keyboard.

For the CAT case I don't want a second copy of the fixture. I'll make the model a virtual hook that SetUp reads, defaulting to "IC-R75", and derive a small fixture that returns "FT-817". Calling a virtual from SetUp is fine because the object is fully built by then. The FT-817 only reports frequency and mode in its status answer, so the read path must take both from there. The test sets frequency, mode and passband in one line, checks radio_->frequency() is 14070000, steps now_ by 1s so the read probably goes to the radio rather than to something just written, and expects "14070000\nUSB\n2400". The passband has to survive the round trip even though that status answer carries only frequency and mode, so the server probably has to remember the width it was given.

The Esc case: with the radio put in "silent on" mode, a client sends "f" and a thread from PressEscapeAfter presses Esc after 150ms. The client's answer should be "RPRT -5", it should arrive well under 900ms from the start, host_.dialogs should hold exactly "Interrupted by user.", and link_.linkConnected must still be true. An interrupted wait is not a lost radio, so the link has to stay up and the code must be -5, not the -6 used for a disconnected radio.

The burst case is about fairness. A client sending "f\nf\nf\n" at a silent radio makes three reads in a row, and the user's input is held while a transaction is outstanding. If it is held for the whole burst, a key typed early waits for all three timeouts. I want it released between transactions. The test posts a QKeyEvent to a small QObject from another thread after 200ms, records when it was posted and when the event loop delivered it, and requires the gap under 1300ms. Going by the test's own comment, the first read waits at most 1 s, so 1300ms leaves room for the first wait but not for a second. It also expects three "RPRT -5" lines, giving Arrives 10s since three silent timeouts take a while.

Both silent tests read the client's answers incrementally while the event loop turns. I'll add a small helper that appends ReadChunks output into a running string and returns it once it holds enough newlines, or empty otherwise, so it fits Arrives' predicate. The tests also need QKeyEvent, std::count and std::optional headers.

Edge cases to keep in mind: the escape and typing threads must be joined even if Arrives fails, which is why each is joined right after waiting. The key recorder has to pass every non-key event to QObject::event so the object still behaves normally. Beyond the tests, the server and link code still need a look: how Esc is noticed during a shared client's wait, how the user's input is held per transaction, and how the CAT status answer is parsed. Those are where the behaviour is actually implemented.